The log window has only two tabs, the current log and the archive, and both are plain tables. There is no way to see the shape of the traffic: how many entries arrive per hour or per day and with which action, which source hosts are busiest, and which destination ports (with their service names) are hit most. I want a Traffic tab that charts the set I was just looking at, under the same search as its table. It should stay responsive on large archives and keep up as tables reload. The log window's toolbar should also be customizable like the others, and the tabs reachable by Ctrl+1 to Ctrl+3.

Today the controller tells its two sets apart with `currentTabSelected()`, which is just `tabView->currentIndex() == kCurrentTab`. Search, export and delete all branch on it, and "not current" silently means "archive". A third tab breaks that assumption. On a Traffic tab, a search or export would go to the archive even if the chart follows the current log, and delete would become possible on a tab with no selectable rows. So I replace the boolean with `shownSet()`. It returns the tab index, but for the traffic tab it returns the set the view follows. Search and export use it. Delete and its validation instead check explicitly for `kArchiveTab`, because deleting only makes sense where archive rows are selected.

The traffic tab needs to know which set to chart. I make it follow the table looked at last: `tabChanged` sets the followed set whenever a table tab becomes current and it differs from the one followed. The view also lets the user pick a set and period, which emits `choiceChanged`. The request mirrors exactly what the followed table shows: the model's `search()`, plus either the shared current database or the archive path from `KWLogManager::logDBPath()`. If no refresh has happened yet, there is no current database. In that case I show a message telling the user to choose Refresh rather than an empty chart.

Summaries over a large archive can be slow, so the work runs in a loader object off the GUI thread. That is better than computing synchronously in the model. Even so, I only want to compute when someone is looking. An out-of-date flag records that the data or choices changed, and `requestTraffic` does nothing unless the flag is set and the traffic tab is current. Switching to the tab then catches up. Both load functions mark the flag and call `requestTraffic` after a load, even one whose read failed, but only when the loaded set is the followed one. The early-return paths (no archive, unopenable archive, no current database) mark and request unconditionally. That is harmless, since the request resolves against the followed set anyway. When results arrive, I show the summary with a human description of the search, built from the column and operator combo boxes' own item texts, so the wording matches the menus. Otherwise I show the loader's problem text.

Tests need a deterministic point to wait on, so `trafficLoaded` emits `trafficShown`. `waitUntilIdle` must count the loader as busy alongside the refresh thread and running jobs, or tests would return before the chart is drawn. Rewriting it around one `busy` lambda keeps the loop and the return value consistent.

For the toolbar, the current code adds actions directly and inserts an expanding spacer widget before the rotate item, and it records `m_toolbarOrdering` by hand. To let users pick items and their order from the context menu, I hand the allowed items and a default order to the shared toolbar customizer, expressing the spacer as its flexible-space marker. `toolbarOrdering()` then asks the customizer for the live order and filters out anything that is not one of this window's items, such as the spacer. I also add a View menu with Ctrl+1 to Ctrl+3 per tab, and enlarge the default frame so the charts fit.

The tests should pin several things down on a small known archive. Hourly buckets should include an empty middle hour as zero, and bars should be stacked by action. Top source hosts and destination ports should carry their service names. Changing the table's search should change the chart. A newer request should supersede an older one rather than the stale result winning.